Switching the tree language or the file-name display mode, or sorting a class, makes the tree view act as if the whole tree were rebuilt: the selection, the scroll position and the expanded branches are lost, even though only captions change or items only move. Re-captioning should be reported as caption changes and sorting as moves, so views can keep their state. A full reset should happen only on load. Reloading the same delivery should also make it possible to find the previously selected item again.

Today SetViewLang and SetFileNameMode wrap their work in tree_.BeginUpdate/EndUpdate, and MoveBefore opens the same kind of bracket. Views probably treat that as "everything may have changed" and rebuild. But the items themselves survive. Re-captioning only calls SetClassCaption or RecaptionFiles on existing items, and a sort only reorders siblings. So I want two narrower brackets on the observer: BeginChanges/EndChanges for caption work, and BeginReorder/EndReorder naming the parent whose children move. A sort that finds the items already in order, and a MoveBefore onto the spot where the item already stands, should report nothing at all. Load keeps its reset.

Moves make row bookkeeping matter. TTreeItem::Index currently scans the sibling vector on every call, which gets costly during a sort. I'll store a row_ on each item, set it in AddChild, and renumber from the changed position after Delete and after moves. Delete also has to check that the stored row really points at the item before erasing, rather than trusting a row of -1 alone. In the header I document the guarantees next to SetViewLang and SortClass: re-captioning changes captions only, without moving or rebuilding items, and a sort's items keep their identity, their files and their expansion.

For a reload, I'll record a path from the root down to the item, one step per level, holding the node number, the caption and the row as a hint. The lookup then resolves each step from the current children. It tries the hinted row first, then any child with the same number and caption, then any child with the same caption alone. It stops at the first step that fails and returns the deepest item found, or null if not even the root matches. An out-parameter reports whether every step was found, and an empty path counts as incomplete. The caller should only restore a selection when the delivery is the same. So I'll lift the identity lambda out of IsSameDelivery into a shared helper and expose it as a string that is empty when no management record was read.

The tests should record the observer's events. Changing the language or the file-name mode should give exactly one change bracket. Sorting, exchanging and moving should give one reorder bracket on the class item. A no-op sort or move should give no events, and a sorted load should give only resets. After each step, every item's Index should match its actual position, and each record should keep its file children.